The OnReadyToCommit event is fired from two places in the source journal engine, once when a transaction is written and once when a transaction is copied. Each place has its own copy of the same handling. That handling calls the handler with a cancel flag, passes abort errors through unchanged, and wraps any other failure as a journal exception with the ready-to-commit error number. Because the copies are separate, they can drift apart. The firing and error handling should live in one place, and each caller should keep its own behaviour on cancellation.

Today WriteTransaction and CopyTransaction each check whether OnReadyToCommit is set and call it with a local cancel flag inside the same try block. An AbortError is rethrown as is. Any other std::exception becomes a TSrcJrnlException carrying WrappedErrorText(e.what(), "OnReadyToCommit") and src_jrnl_error::kReadyToCommit. The two callers differ only in what they do after a cancel. WriteTransaction sets its cancelled out-parameter, clears started_ and returns the handle h. CopyTransaction clears started_ and returns false. The shared part is the firing and the error translation.

I'll add a private member, ReadyToCommitCancelled(int64_t h), that returns false when no handler is set. Otherwise it runs the handler with the same catch clauses and returns the cancel flag. Each caller then tests it in one if and keeps its own cancel branch unchanged. I don't want to move the cancel handling into the helper, because the return values differ: h against false, and only one caller sets cancelled. Clearing started_ is common to both, but leaving it in the callers keeps the state change visible at the point where each one returns. Ordering doesn't change. In WriteTransaction the event still fires after AfterSaveTransaction and before WriteFundBalancing. In CopyTransaction it fires after the memo write and before WriteFundBalancing and scope.Commit, so a cancel still skips both. The declaration goes in the class header next to BuildRow, with a short comment. This fits a wider tidy-up of duplicated code alongside it.

Tests should cover four cases for both paths. With no handler, the write commits. With a handler that sets cancel, WriteTransaction reports cancelled and returns h, and CopyTransaction returns false, with no fund balancing written in either case. A handler that throws a std::exception surfaces as TSrcJrnlException with kReadyToCommit and the wrapped text. A handler that throws AbortError propagates unwrapped.